Several course test files each carry their own copies of the same helpers: one to write a file (creating its folders), one to read a file back, and in one case a recorder for user messages. Duplicated helpers drift apart. The tests should share one definition so fixes land in one place.

Right now the recent-projects test defines its own writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file for writing, and returns true only if every byte was written. Another test has the same writeFile plus a readFile that returns "<missing>" when the file cannot be opened. A third test has both helpers and also a UserMessages reporter. This duplication is the only problem here; the behaviour is fine. I'll move the helpers into a shared course test header under the CourseTest namespace and pull them in with using-declarations. That way call sites stay unchanged, which is simpler than qualifying every call. 

In this file I only need writeFile, so I add the include and `using CourseTest::writeFile`, then delete the local copy. The shared version has to behave the same, including creating missing parent folders, or the existing setups will break. Elsewhere, the doc tests move to a shared message recorder whose list is named `messages`, so their assertions need renaming. The existing tests passing unchanged is the check that nothing shifted.